When a unit file is reloaded, every item under the referring item gets deleted. That includes items the referring file itself placed under that item, so an edit that triggers a reload quietly drops content that belongs to the outer file. Also, editing an item should mark as changed the file that actually holds the item's row. Today only the item and its unit are marked, so saving only changed files can skip the right file and lose the edit.

Right now UnloadReference keeps deleting children[0] until the list is empty. It stops only if a deletion fails to shrink the list. It cannot tell a child the unit file read in from a child the referring file placed under the unit item. Children now carry read_from_unit, so I can walk by index instead and delete only the ones with read_from_unit == 1. When a deletion shrinks the list I stay at the same index. When it does not shrink, either because I skipped the child or because the deletion failed, I move on. That keeps the walk from looping forever. The step that strips the unit's own shape lines stays where it is.

For saving, MarkTrunkChanged marks the item and its unit. That unit is the file the item's shapes come from, which is not always the file that writes the item's row. I'm adding FindRowFileTrunk. It climbs the parent chain and stops at the first parent that is either the root or a referring item with this child marked read_from_unit == 1. That parent is the owner of the row. If nothing matches it falls back to the root, and it returns null when there are no trunks. Tests should check two things. First, a reload keeps the referring file's own children under a unit. Second, an edit to such a child marks the outer file's owner so that file gets rewritten.